The header comment on the gallery layout file describes the option row through sample window handlers (NumberBox12Change, GridPanel1Resize and so on). It says little about what the file itself provides. It should describe the layouts, their CSS rules, the bounds on their numbers and the control widths. Then a reader can understand the module without knowing the form's code.

Today the top of this header is a sketch of TPelmarisForm code. It shows how NumberBox12Change guards its value with gallery::guardRangeCount and checks RadioButton12, that NumberBox41 does the same with guardWidthPercent, and how GridPanel1Resize uses layoutButtonWidth and numberBoxWidth. That ties the documentation to widget names of one window. The companion browser header is being reworded the same way: it describes what each choice returns rather than how the window applies it. So I want this comment to follow that pattern and describe the module's own contents.

I'll replace the pasted handlers with a short statement of the file's subject. It covers the six layouts, the CSS rule each produces for a work area and a picture count, the bounds their numbers are kept within, and the widths of the controls that pick them. This is only a comment change, so the declarations stay the same and nothing needs a new test. I should check that "six" matches the layout enum.